White-space trimming of names and values is implemented several times over in the DXF code. The writer has its own UTF-8 trim for linetype, text style and dimension style names. The reader has another trim, and there are further hand-rolled trims alongside it, each with its own idea of what counts as white space and how malformed UTF-8 is treated. I want one shared Unicode-aware trim used everywhere, so that the reader and the writer agree on whether a padded name such as " Continuous " is blank, is the continuous linetype, or is a distinct style.

In the writer, `is_continuous_spelling`, `linetype_name` and `collect_references` all call a local `trim` from the names code. That `trim` decodes with its own `next_cp` and tests code points with its own `is_white_space` list: tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It walks backward over at most a few continuation bytes to find the trailing character. The reader does similar work through `native::trim_unicode`. Because the same rule lives in more than one place, it can drift.

I'm switching these call sites to `velmox_core::utf8::trim_white_space`, which the rest of the DXF code is also moving to, and including `core/utf8.h`. The names code drops its private `trim` and `is_white_space`, and its `next_cp` becomes a thin wrapper over `velmox_core::utf8::next`. I'm not keeping `trim` as a forwarding alias. One spelling makes it obvious which rule applies.

The thing I still need to check is that the core function matches the old white-space set exactly and treats invalid bytes the same way. The old code saw an invalid byte as a negative, non-white code point, so trimming stopped there. If the core version differs, linetype cache keys could change, and so could the decision whether a style name is blank before it goes into `style_names` or `dimstyle_names`. Tests should pin down these cases:
- " continuous " and "CONTINUOUS\u3000" both resolve to the default linetype.
- A style made only of NBSP is treated as blank and skipped.
- A name with a trailing invalid byte is kept untrimmed on that side.
- Interior white space is never removed.